The programs' own console texts are held in code page 850 and their failure messages in Windows-1252. A console that takes UTF-8 already gets them converted. A terminal that only handles plain ASCII still gets the raw high bytes and shows umlauts and ß as garbage. Such a terminal should get a readable ASCII form instead. The German letters should be spelled out the usual way (ü as "ue", Ö as "Oe", ß as "ss"), and any other non-ASCII character should become a question mark. ASCII itself stays untouched. The behaviour needs tests covering both code pages.

Today the text layer knows only two forms for the programs' own texts: as held, or UTF-8 where the console takes it. This test file covers only the UTF-8 forms of the code pages. Each console stream is now to get its texts in its own form, and ASCII is the third form. That needs a per-byte mapping from a CodePage to ASCII, parallel to the UTF-8 one. The UTF-8 form is one character per byte. The ASCII form is not, because the German letters transliterate to two letters. So the mapping writes into a caller-supplied buffer of kLongestAsciiForm bytes and returns the length. In the test, AsciiFormOf wraps this into a std::string.

I transliterate rather than always substituting '?'. These are German texts, and "Zu viele ge\xF6ffnete Dateien" reads fine as "geoeffnete" but poorly as "ge?ffnete". Going further with accent-stripping tables for every Latin letter is more than needed. Only the German letters get transliterated, and everything else, such as é or box-drawing bytes, becomes '?'.

The test pins down the mapping for both pages. For Cp850 that is 0x81 ue, 0x94 oe, 0x84 ae, 0xE1 ss, 0x9A Ue, 0x99 Oe and 0x8E Ae, with 0x82 and 0xB0 as "?". For Windows-1252 it is 0xFC, 0xF6, 0xE4, 0xDF, 0xDC, 0xD6 and 0xC4, with the undefined 0x81 and é at 0xE9 as "?". A sweep over all 256 bytes of each page then checks two things. Bytes below 0x80 must map to themselves. Every output byte must be below 0x80, so no form ever leaks a high byte. The file's leading comment gets widened to say it covers the ASCII forms too. Elsewhere the console writer, the last-line writer and the new standard-error line have to pick the form per stream. That depends on the platform's PlatformOutputForm and PlatformErrorForm, which still need checking.